Each test fixture writes its own accounts, folders, expenses and income by opening the table, appending a blank record, assigning it, writing it and closing. The report command tests do this inline in their setup. That sequence is copied across several test files, and the copies have started to drift: some close the tables and some do not, and the charts are chosen by a bool in one place and a string in another. I want every test to seed its books through one shared set of adders, so that fixtures stay short, behave the same way, and are easy to change together.

The ReportCommands fixture seeds its books by hand. It calls addFolder, then opens the expense chart and loops over a tuple list, running d4appendBlank, accRecord assignment and WriteAcc for each account. It does the same against the income chart with OpenAccI. It opens the expense table and adds three expenses through a local helper that appends a blank record and calls WriteExp. Then it opens the income table for one record and finally runs code4close. The local addExpense depends on the table being opened earlier, so its correctness rests on the order of calls in SetUp. SummaryCommands, EntryBooks and the table-level test header each carry their own variant of the same steps. One takes a bool for the chart, another takes "E"/"I", and a third wraps the append in EXPECT_EQ.

Since these adders are being pulled into one shared header, BookRecords.h, in namespace books, this fixture should use them instead of its own copies. The calls are books::addFolder, books::addAccount with books::Chart::Expense or books::Chart::Income, books::addExpense and books::addIncome. The shared adders need no table open and leave none open. That removes the ordering dependence and makes the trailing code4close unnecessary. I keep the fixture's addExpense wrapper because its signature of date, account, amount, payTo and an optional memo keeps the calls in SetUp readable. Its body becomes a single forward that sets folder 1 and fixes the other fields as before. An enum for the chart is clearer than the bool or the letter that each fixture now uses. I considered writing one local helper per fixture, but that would just produce more copies.

One edge case is MonthlyProfitLeftAtTheFolderChoiceMovesNothing. It adds a second folder after SetUp has finished, and it calls the unqualified addFolder, which is probably defined in a header that the shared adders replace. That call has to become books::addFolder too. The values must not change: the same account numbers, names and deductible flags; the same expenses and dates; and the 300.00 income on 4 March 2024 in folder 1. Otherwise the report expectations would shift.

The existing report tests are the check. If they all pass unchanged, the shared adders store exactly what the hand-written sequence stored, including the account flags and the two-folder choice path. Whatever header still declares the old global addFolder needs a look, so that no stale copy is left behind.